Several window manager calls take bare boolean arguments, so calls such as AddClass(wc, true), HitTest(pt, false) or InvalidateWindowAll(w, true) say nothing at the call site about what the flag means. Readers have to look up each signature to tell a system class from a program's class, an enabled-only hit test from an any-window one, or whether erasing or child invalidation applies. The goal is call sites that read on their own, with the behaviour left exactly as it is.

Today AddClass takes a `system` bool and copies it into WindowClass::system. HitTest takes `enabledOnly`. When it is set, a disabled top-level window under the point swallows the hit and returns null. A disabled child stops the descent and leaves the hit with its parent. InvalidateWindowAll takes an `erase` bool, InvalidateWindowArea a `children` bool, and InvalidateClient both. InvalidateWindowArea defaults `children` to true. Most callers pass a literal, and the literal carries no meaning where it is written.

I'll replace each bool with a small two-valued scoped enum declared next to WindowClass: owner, hit-test mode, erasing, and children. Named constants or inline comments at the call sites are the alternative the code suggests. The compiler can't enforce comments, and a bool still converts silently from ints and pointers. Enums make a swapped or forgotten argument a compile error. Inside the functions I compare against one enumerator, so each old truthiness test maps exactly. The owner becomes `c->system = owner == kSystem`. The HitTest checks become `testing == kEnabledOnly`. For children, "!children" becomes `children == kExcluded`. I need to keep InvalidateWindowArea's default as kIncluded.

Every caller must be converted: the system class registrations (edit, message box, input panel, menu bar, top bar, desktop), RegisterClassW, WindowFromPoint, stylus input, ShowWindow, SetWindowPos, and the invalidation internals. Others probably exist and still need a look; the compiler will find them. Since behaviour shouldn't change, the existing tests should pin it. WindowFromPoint should still return a disabled window. A stylus tap on a disabled top-level window should be lost, and a tap on a disabled child should go to its parent. A class registered with RegisterClassW should still not be marked system.